In the blob store's object-file write path, if asking the directory syncer to flush the directory fails, the function returns while a background thread may still be flushing the record file that this return closes. An error while queuing flushes should never leave work running against a closed file.

In write_object_files, when dir_syncer_ is set, I first request an asynchronous flush of the meta file with start_file_flush and then a directory flush with start_dir_flush. Each request goes through HALDEN_TRY, so a failure returns at once. If the file request succeeds and the directory request fails, the early return probably destroys meta while the syncer's thread still holds a pending flush on it. That thread would then be working on a closed file. One option is an error path that waits on meta_flush before returning, but swapping the order is simpler and leaves no window. If I request the directory flush first, the only request that can fail after something is already pending is the file one. The pending work is then only on dir, and this return does not close dir.

The success path stays the same: both Pendings are set, and data.fsync and the waits follow as before. A test should make start_file_flush fail after start_dir_flush succeeds, and check that an error comes back and nothing touches meta after the return. It should also make start_dir_flush fail and check that no flush was started at all. I still need to check whether an orphaned directory Pending is harmless to the syncer when nobody waits on it.